Two behaviours of character flows are wrong. When one character's command hits another and that hit starts the other character's flow, the running character's actor, flow and command are not given back afterwards. A later arrange in the running flow then misses its own flow. Separately, the distance condition re-reads the player's current position instead of where the player was last drawn, and it overwrites the player's own screen rectangle. Both the nested-trigger case and the distance case should work as a player sees them, and tests should pin each down.

The first problem is in how `RunTriggeredFlows` treats the process-wide "current" context, meaning `CurrentActor`, `CurrentFlowRun` and `CurrentCommandRun`. Starting a flow probably sets these to the started character's values and then clears or leaves them. That is fine when nothing else is running. But a trigger can come from inside another character's command, for example when its hit starts the target's flow. When control returns to that command, the context points at the other character or at nothing. An arrange executed next in the outer flow, via `ExecArrange`, then never reaches the outer flow's `Arranges`.

The fix I want is for `RunTriggeredFlows` to save the three current values on entry and restore them on every way out. The other option is to make each caller that can trigger flows, such as the hit path, re-establish the context itself. That spreads the burden over every call site and is easy to forget. Keeping the save and restore at the one place that changes the context covers all nesting depths. I still need to check any early returns inside `RunTriggeredFlows` so that none of them skips the restore.

The test sets character a's flow and command as current and then triggers flow 7 on character b. It should confirm that b's flow is running and that all three current values are a's again. Then it runs an arrange (command type 38) on a and expects `flow.Arranges.Count()` to be 1. It must clear the three globals at the end so they do not leak into other tests.

The second problem is in `CheckDistanceCondition`. It probably refreshes the screen rectangle of both the character and the player before it measures. That reads the player where it stands now, not where it was last drawn, and it overwrites the rectangle the player's own drawing produced. Those two can differ even at the same position. The player's drawing truncates its position and the view together. With the scroll at 400.5 and the player at 1000 that gives 599, while the generic rule gives 600. The condition should refresh only the character's own rectangle and leave the player's alone.

The new test draws the player once at 1000 and asserts 599. It places the character at 1030, moves the player 200 dots on, and checks a distance of 4 (64 dots). This distance is within range only if the last drawn rectangle is used, so the condition must hold. The player's left must still be 599 and the character's must be refreshed to 630. The existing `DistanceShapes` test has to change along with this. It places the player and relied on the condition to compute the player's rectangle, so it now needs an explicit `p.UpdateScreenRect()` after setting the draw size, standing for where the player was last drawn. Any other users of the player's screen rectangle that expected the condition to refresh it probably deserve a look too.